The processor only holds the parameters, the test signal and the DSP engine, which is not enough for the editor and hosts we ship to. There is no way to A/B against a reference (the sidechain input or a loaded file) without clicks. Analysers cannot be fed audio or transport information. The meters and channel display settings are not exposed in a form the editor can rely on. Hosts show their own bypass next to ours. Display state must survive save and restore, even from hosts that save on a background thread. All of this has to work without allocating or locking in the audio callback.

Today the processor is thin. It prepares the DSP and the test signal, and `updateTestSignalSettings` copies the raw test-signal parameters into the generator. Everything else the editor wants, such as meter values, analyser feeds and reference listening, either reaches straight into `dsp` or does not exist. I want the processor to own the block callback properly. That means reading the transport, blending in a reference, injecting the test signal, and fanning the result out to registered consumers. It also has to present the editor with small interfaces instead of its guts.

For the editor-facing side, the processor implements `IPeakLevelSource`, `ILufsSource` and `IChannelDisplayState`. Meter components can then depend on a narrow interface and be tested against fakes. Most getters are relaxed atomic loads from `dsp.meter`. Headroom and short-term history get out-of-line definitions because they need more than a load. Analysers register through `SinkRegistry` on the message thread. Audio sinks carry a tap index, so something can listen to the live signal or to what is actually heard, and ghost sinks receive the reference. `prepareToPlay` broadcasts the sample rate to them.

Reference listening needs scratch space that must not be allocated per block. I size a stereo `referenceBuffer` and a `dryBuffer` of at least two channels in `prepareToPlay`, with heap-avoiding flags, and clear both. The switch between dry and reference goes through a linear `SmoothedValue` with a ramp of about 10 ms, so toggling `listenToReference` does not click. The source is either the sidechain or a `ReferencePlayer`. `sidechainActive` and `referenceAvailable` let the UI grey out a choice that cannot produce audio. The sidechain bus might be disabled, or no file might be loaded, and the callback has to fall back cleanly in both cases. The test signal now writes straight into the main view, and only when that view has channels. Transport reading lives in `readTransport`. It returns false when there is no play head or no position. When the host gives a BPM it stores that BPM. It advances the PPQ position by the block length, falling back to 44.1 kHz if the rate is unknown. It also picks up loop points only while looping. `wasPlaying` lets the processor detect a play start, probably so `lufsResetOnPlay` can reset the meter.

Display state is a `ValueTree` that hosts may serialise from a non-message thread. Rather than expose it, I keep it private behind `getDisplayState`/`setDisplayState` and guard it with a `CriticalSection` that the audio thread never touches, so the callback stays lock-free. `stateLoadCounter` gives the editor a cheap way to notice that state was restored. A private `isValidParameterTree` guards restores against malformed trees. `getBypassParameter` returns our own "bypass" parameter, so hosts stop adding a duplicate.

The constructor also creates the analytics manager and kicks off an update check, and the destructor tears things down in a deliberate order: buffers first, then analytics, then the parameter listener. The `.cpp` needs the matching definitions and the display-state keys. `prepareToPlay` gains the extra setup, and the block callback has to be rewritten around all of this.

Tests should pin down several things. Only stereo main and sidechain layouts are accepted. Sinks receive the sample rate, blocks, transport play state from a fake play head, and ghost blocks. The listen toggle ramps rather than jumping. State round-trips, and malformed XML is rejected. `processBlock` performs no allocations, checked with an allocation counter. A benchmark should run a 512-sample block at 48 kHz with the sidechain on and two sinks, with and without the test signal, against a realtime share below 0.015.